A filter section keeps running for seconds after the input carries an absurdly large sample, such as 1e30. Only NaN and infinity are cleared today. If a band's edge sits at half the sample rate, the huge history never decays, and its rounding noise stays audible. Such bursts should be forgotten at the end of their block, the way non-finite input already is.

Today settleSectionHistory checks the output history entries the recursion uses, which is two for a second-order section and four otherwise. If any of them is not finite, it clears both the input and output histories. Otherwise it zeroes a decayed output below 1e-15. A finite but huge burst passes that check. The history then has to decay through the poles, which takes seconds. A band edged at half the sample rate has a pole on the unit circle that only rounding excites, so its history never decays, and the rounding error at that magnitude is audible.

I'll replace the finiteness test with a magnitude bound, fabs(y) <= 1e10, which is 200 dB over full scale. NaN fails that comparison and infinity exceeds it, so a single test covers all three cases. No real audio gets anywhere near that level. The header comment needs updating to match. The existing test should be renamed and should add 1e30f next to NaN and -infinity, checking that the filter recovers at the end of the block.